The "Solving a Cage" lesson always ends with "must add up to N", whatever the cage's rule is. For a multiplication, subtraction or division cage this teaches the player the wrong rule at the exact moment they are meant to learn it. The closing line should state what the cage's numbers actually have to do under its own rule. Addition cages should keep their current wording.

In Instructor::BuildLesson, the cage lesson takes the cage's rule text and target. It writes the rule text into the two sentences that name the cage, such as "this 2x cage". The last sentence, though, is a fixed "must add up to %d." filled with the target, so only the cage name changes with the rule and the claim stays additive. The fix is a small helper next to AppendRuleLines and AppendRuleIntroduction. It maps the rule and target to a closing sentence: equals, multiply together to equal, differ by, divide to equal, and, for straight cages, count up without skipping a number, which takes no target. Every other rule falls back to the addition wording, so addition and anything unforeseen read as they do now.

I keep this as a separate function instead of putting a switch inline in the lesson. It keeps the case block readable and mirrors how the per-rule text is already split out. BuildLesson also has to read cage->rule. I guard it the same way as target, so a null cage falls back to CAGE_RULE_ADDITION and keeps the old sentence. A test should build a two-square cage for each of multiplication, subtraction and division. It should check the line count and that the rule line and last line match, including the division sign in the rule text.